Opening several remote files of one account at once makes each document and each browser log in on its own connection, and it asks for the password each time. Documents and browsers in the main window should share an account's logins instead: one password question, a few connections, and idle connections kept alive by the "Keep-alive interval" setting.

Right now TMainForm has nothing that hands out a remote file system. TRemoteSession and TRemoteBrowser each get built with a loop and no file system, so every editor and every open/save form probably makes its own connection and logs in separately. I want TMainForm to own a single TConnectionPool and hand each caller a TPooledFileSystem that wraps it. The form holds the pool as a shared_ptr, so the file systems it hands out keep it alive even if they outlive the form. The pool only works on the form's own loop. An open form that runs its own Qt loop gets null back and makes its own connection as it does today. The pool's factory captures that loop and calls MakeFileSystem.

I build the pool lazily on first use. After that I re-read "Keep-alive interval" on every call, so that a changed setting reaches the existing pool through SetSettings and nothing gets rebuilt. ApplyAccount has to tell a pooled file system which account it is serving. TAccountSecrets has to merge concurrent password questions for the same account. Tests should check that five files opened at once ask once and log in at most twice, and that a dropped idle connection logs in again without a second prompt.